When the host firewall is reloaded and blocks are re-applied, a flaky or failing tool can make the daemon drop table entries. Parts of a batch are still refused whole when the run budget runs out, and the kernel never refused those elements one by one. Such blocks should stay in the table and be retried at the next tick. Only elements the kernel refused individually should be forgotten.

Today restore_firewall_if_reset clears m_reapply_pending and keeps retrying only when report.applied is zero. Otherwise it treats everything in report.refused as refused by the kernel and drops it from the table. block_each, however, stops halving after BLOCK_BATCH_MAX_RUNS and puts whole leftover ranges into refused. That mixes elements the kernel rejected individually with elements that merely ran out of budget, so a partial success forgets good blocks.

The firewall side now separates the two cases: a report gets an unresolved list next to refused. Here I set m_reapply_pending whenever unresolved is non-empty, or when nothing was applied from a non-empty request list, and log the failing count. I return early when refused is empty or applied is zero. Refused entries from a partial success still drop out of the table as before, and unresolved ones remain. A test should cover a budget-exhausted partial batch: unresolved entries must stay in the table and pending must be set. It should also check that single-element refusals alongside successes still leave the table.